The joiner and the leftover handling each open a movie file their own way: each calls FFmpeg, keeps the input context, and scans the streams for the first picture and sound streams. The two copies already differ in small ways, such as whether stream info is probed and how a missing stream is reported, and any fix must be made twice. I want both places to share one way of opening a movie and finding its streams. Their behaviour must not change: the joiner still trusts a segment's index, and the error messages stay the same.

Today the joiner's `open_segment` fills an `OpenSegment` of its own. It calls `avformat_open_input`, puts the context into an `InputContextPtr` whatever the result, and returns false on failure with the message "cannot read the segment <path>: " followed by `ffmpeg_error_text`. Otherwise it records the first video and first audio stream index. Its `pictures()` and `sound()` return codec parameters, or null when the stream is missing. The leftover code has an almost identical `OpenLeftover`. Its accessors return `AVStream*`, and it also calls `avformat_find_stream_info`, which the joiner deliberately skips: a segment's index already describes its streams, and decoding pictures would cost more than copying the segment.

I want a single `MovieInput` and an `open_movie(path, probe, open, why)`. The boolean covers the one real difference: the leftover passes true to probe stream info, and the joiner passes false. The helper reports failure through a `why` string, not through a log. The joiner logs it and the leftover wraps it, so each caller keeps its own wording. For that, `why` should probably carry only FFmpeg's error text and not the path, or the path would appear twice in both messages. I need to confirm this when I write `open_movie`.

The shared accessors return streams, as the leftover code needs, since it dereferences `open.pictures()` for the frame duration. The joiner compares codec parameters, so instead of changing its comparison code I alias `OpenSegment` to `MovieInput` and add two small functions, `pictures_of` and `sound_of`. They check `video >= 0` or `audio >= 0` before reaching for `codecpar`, and return null otherwise. That check matters because the leftover's old `pictures()` indexed the stream array without checking. If the shared one does the same, an audio-only segment would index out of range. Keeping the check in the joiner keeps null meaning "absent" for `same_pictures`, `same_sound` and the extradata copy in `join_segments`. The comment about not decoding moves above `open_segment`, since it now explains why the joiner passes false.

The callers in `open_all` and `join_segments` switch to the new functions. The leftover's `find_leftover` and `adopt_leftover` hold a `MovieInput` directly. Its own "holds no pictures" check stays with it.

A test should check that a segment without sound still joins with a segment of the same kind, and that mismatched coding is still reported. It should check that an unreadable segment still logs "cannot read the segment <path>: " followed by the reason, with the path appearing once. It should check that a leftover with no video still says it "holds no pictures". It should also check that an unreadable leftover's message starts "the leftover <path> cannot be read: ".